The settings record holds the regional carrier and the Telechoice plan as bare 16-bit integers. Their meaning is kept only in comments: 0/1/2 for none, Tokyo and Kyushu, and 0–3 for none and Telechoice 10/15/30. Code and tests all over the project compare against magic numbers such as `== 2` or `== 3`. A mistyped value, or a carrier mixed up with a plan, goes unnoticed. These two fields should carry named, distinct values, so code reads by meaning and the compiler catches misuse. Stored values and dialog behaviour must not change.

Right now `Settings` and `PlanSettings` declare `regionalCarrier` and `telechoiceKind` as `std::int16_t`, with the meaning held only in trailing comments. Callers treat them as plain numbers. `needsHold` tests `s.regionalCarrier == 2`, `rowCaption` picks "30" when `telechoiceKind == 3`, `carrierName` switches on `case 1`/`case 2`, and `CalculationRun` branches on `regionalCarrier == 1` and `== 2` to choose between `ttnetCharge` and `qtnetCharge`. The numbers are also the on-disk and option encodings: `=t` sets 1 and `=q` sets 2.

I'll replace both fields with scoped enums that live in a shared `base/plan_codes.h`. They are `RegionalCarrier` with `None`, `Tokyo`, `Kyushu`, and `TelechoiceKind` with `None`, `Plan10`, `Plan15`, `Plan30`. Each enumerator keeps the old numeric value, so casting an integer in and out gives the same encoding as before. I could add named constants and keep the `int16_t` fields, but that would still let a carrier be compared against a Telechoice code or against an arbitrary integer. A scoped enum stops implicit conversion, and that is what turns each leftover magic number into a compile error I must fix.

Because the conversion is no longer implicit, every place that reads or writes these fields has to change. That covers the plan evaluation, the main-row captions, `CalculationRun::execute` and `rateCall`, and the test fixtures that build settings from integer cases. Where code still needs the number, such as `needsHold`'s local `kind`, the settings dialog's radio-button mapping, or option parsing and the file loader, I cast explicitly. I should check that the loader and writer still round-trip through the same numbers. An out-of-range stored value is one edge case: `RegionalCarrier(7)` is a legal enum value, and `carrierName`'s `default` branch still returns empty for it.

In this test file the dialog tests still drive integer case tables, so they cast when they seed `regionalCarrier` and when they compare stored values against `c.kind` and `c.carrier`. The `RegionalCarrierItems` test seeds 7 before storing, which pins down that storing overwrites a bogus value with the form's choice. `LoadThenStoreKeepsEveryRecord` should use `RegionalCarrier::Kyushu` and `TelechoiceKind::Plan15`, which keeps showing that a load/store round-trip leaves every field intact.